The call tables now share one row shape and one set of row macros. The host name lists for EGL, ES 1.1 and ES 2.0 still expand those tables with the old, per-family macros, so the header no longer matches the tables. It also pulls in specific hand-written ES 2.0 class headers just to read their function names, and it hard-codes each family's first id and count. The name lists should come from the same shared view of the tables that everything else uses. Id ranges should follow the tables, so adding or renumbering rows cannot leave a stale list. Players must keep building against exactly the same slots.

Right now this header builds three private arrays of id and name pairs. It does so by including EglCalls.def, Es1Calls.def and Es2Calls.def under macros only it defines: XQF_EGL and XQF_EGL_EFFECT for EGL, XQF_ES1_NAMED for ES 1.1, and for ES 2.0 XQF_RECORD, XQF_EFFECT, XQF_CUSTOM and XQF_VERSIONED. The CUSTOM and VERSIONED rows carry no name, so the header reaches into the classes' kFunction. That is why it includes CEs2_glCompressedTexImage2D_v1.h, CEs2_glShaderSource_v1.h and Es2DrawCalls.h. The ranges are literals: 1001 and 34, 3001 and 145, 2001 and 142. The static_assert messages repeat those numbers.

The tables have moved to one shape. Every row is RECORD, EFFECT, CUSTOM or NAMED, and every row carries Class, Id, FirstVersion, Function, Category and Traits. Function is now on every row, including hand-written ones, and the struct the factory and queries share is SCallRow, with a function member. The old macro names and argument positions no longer match, so my expansions here would either fail or mislabel rows. I don't want a fourth place that expands the .def files. The shared query header already turns each table into SCallRow arrays, so I'll alias SRow to SCallRow and point kEglRows, kEs1Rows and kEs2Rows at those arrays. They must stay real arrays for the `const SRow (&rows)[R]` templates to deduce R. FirstRowPerId changes to read row.function. The three class headers go, replaced by the query header.

For the ranges, I'll take each family's first id from the family range query. ES 1.1 and ES 2.0 end at their range's last id. EGL can't do that: the EGL table continues past EGL 1.4 into extensions the host table does not hold. The old 34 was really "up to eglWaitClient", so I'll state exactly that: the count is eglWaitClient's id minus the first id, plus one. This only works if the range and by-name lookups are constexpr. I still need to check that in the query header, because these constants feed template arguments.

The checks need care. ES 1.1 is all NAMED rows, one per id, so keeping size equal to the count still holds. ES 2.0 now lists every record layout as its own row, in increasing first version, where before XQF_VERSIONED folded them into one entry. Its row count can exceed the id count, so that size check has to go. EveryIdNamed and taking the first row per id still cover completeness. InIdOrder must accept repeated ids for the layouts of one id; it probably already does, since EGL always had later rows for the same id, but I'll confirm. The messages drop their literal numbers so they can't go stale.

Taking the first row of an id gives the oldest layout's name. That is fine because the table checks require every layout of one id to share its function name. If a family range query ever reported a wider span than the table fills, EveryIdNamed would catch it at compile time. That is the behaviour I want.

Most of this is pinned at compile time by the static_asserts and by HostSlot refusing unknown names. Beyond that, a test should confirm the slots did not move. The EGL list should still end at eglWaitClient with the count it had (34). ES 1.1 and ES 2.0 should keep 145 and 142 entries from 3001 and 2001. A few known names, including the hand-written glShaderSource and glCompressedTexImage2D, should land in the same slots as before.